When something saves a value that cannot be written as a property list (a NaN, an infinity, an arbitrary type such as a QSize), the snapshot manager keeps it in memory anyway. Because the snapshot is written whole, every later write then fails, and good changes are lost. Unwritable values should be refused and logged. Whatever they would have replaced should stay as it was.

Today SnapshotManager::save, both the keyed form and the whole-Snapshot form, stores the value in the in-memory snapshot and then writes the whole file. If one entry has no property-list form, that write fails and the failure is logged. The bad entry stays in memory, though, so every later flush hits the same error and no later change reaches disk. The existing test already checks that a failed write is logged and that the file keeps its old contents. It does not check what happens to the saves that come after.

I'd check encodability before touching the in-memory state. I can do that by running the value through PropertyList::toXml inside a one-element list and logging with the same "An error occurred while saving snapshot: " message on failure. For a whole Snapshot I check snapshotToFile(snapshot), which is the exact form that gets written. An alternative is to roll back after a failed flush, but that needs the previous value and the mutex held across the write. Refusing at the door is simpler. The header comment should say that a refused save changes nothing.

The test should pin down four things. A bad value under a new key ("bad") is absent. A bad value under an existing key leaves the old timerRecord in place. A later valid filter save still reaches the file alongside the timers. A whole snapshot carrying a QSize in starredProjects is rejected, so starredProjects stays empty.